The user and password window does everything itself. It runs its own SQL against QUORVEL, decides which user may be deleted or unmastered, and hashes passwords, all inside the dialog. None of these rules can be tested without driving the whole window. The window should only show the users, gather what was typed and hand it on, while the reading and writing of users lives in one place of its own. The window's tests should keep passing without assuming how the grid's model is built, and should no longer re-check rules that are not the window's to own.

Right now the dialog builds a QStandardItemModel with three header columns, NOME, MASTER and CRIPTY, and fills it from a fixed users query. It carries its own message strings, such as the last-master warning and the "user gone" text. It also has a FormClose that the destructor calls. I am moving the users' reading and writing into UserStore and the list into a RowsModel. In that model the third column reads SISTEMA, is headed CRIPTY, and shows its mask through MaskText, so a null mask shows as empty. The window then keeps only display and gathering. The test file for the window has to follow that change.

The concrete breakage is in PickUser. It static_casts DBGrid1->model() to QStandardItemModel and calls item(r, 0)->text(). Once the grid's model is a RowsModel, that cast is simply wrong and would read garbage or crash rather than fail cleanly. I could swap the cast to the new model type, but that would tie the test to the same kind of detail again. The test only needs to find a row by the name shown in column 0. So I take the model as a const QAbstractItemModel and compare index(r, 0).data().toString() with the name. That is the display role, which is what the operator sees, and it works for any model. The QStandardItemModel include then goes away. The click itself does not change: PickUser still scrolls to the index and clicks the centre of its visual rect, so the current row moves the way a real click moves it.

Two window tests stop making sense here. ABlankPasswordKeepsTheStoredOneAndATypedOneReplacesIt checks several store rules. A password of blanks only counts as blank, and the stored hash is kept. An older plain-text password survives a save with a blank field. A typed password is stored as a new salted hash that verifies against "NOVA" and not against the old one. WithTwoMastersOneMayGoButNotTheOther checks the master-counting rule across a demote, a refused delete, a promote and an allowed delete. Both are about what gets written and when a delete is refused, which is now UserStore's job. Keeping them at window level would test the same rules twice through the slowest path. I still need to make sure the store's own tests cover each of those cases, including the plain-text legacy password and the exact refusal message, before I drop them here.

I keep the tests that are really about the window. NewUserIsTypedInAndStoredWithAHashedPassword covers the mask the ticked boxes make, such as 1 + 32768. TheLastMasterCanBeNeitherDeletedNorUnmastered drives the buttons and answers the message boxes. RetornarClosesOnlyWhenAMasterExists covers leaving the window. These prove the window passes what was typed through and reacts to the store's answers, and they still go through PickUser, so the new lookup gets exercised.

Some edge cases matter for the lookup. Column 0 has to show the plain name, with no padding or formatting, or the string compare will miss. In the new model NOME has no formatter, so it should match. If no row matches, the loop does nothing, as it did before. The matching row's index is built again after the compare and used for both scrollTo and visualRect, which also stays the same.

Elsewhere, the window's header drops FormClose and forward-declares RowsModel instead of QStandardItemModel. CurrentId's comment changes to say the current row is -1, and the id 0, when there is none. Any other test that casts the grid's model should get the same model-neutral treatment, so I will search the test tree for that pattern.